Waking the background worker that owns the link's sockets costs more than it should. Each task, exchange request or stop goes through a condition variable. On Linux the woken worker can then block again on the mutex the sender still holds or has just released, which adds a second wake-up. Handing work to the worker should cost at most one system call on each side, with no lock in the way, while other platforms keep working.

Right now `Traballador` guards its queue, the exchange state and `parar_` with `mutex_` and signals the worker through `cond_`. The worker sits in `cond_.wait` with a predicate. A condition variable wake means the woken thread has to retake the mutex, so handing over a task can cost the futex wake and then a wake on the mutex as well. I also don't want `std::atomic::wait`, because it spins and yields before it sleeps. Those are system calls of their own.

So I'll keep a 32-bit counter, `sinal_`. Senders bump it under the mutex and wake one sleeper after releasing the lock. The worker reads the counter before it looks for work. If it finds nothing, it does a FUTEX_WAIT_PRIVATE on the value it read. That call returns at once if the counter has changed since, so no wake-up gets lost, and an early return just sends it round the loop again. On Linux this needs a static_assert that the atomic has the layout of a plain lock-free uint32. The other platforms' versions go in platform_comun.cpp, and the pipe-less `abreAviso` stubs probably move there too; that still needs a look. The loop has to change order: take the exchange first, then a task, and return only when `parar_` is set and the queue is empty. A test should pin down three things: tasks sent just before the worker sleeps still run, a stop drains the queue, and `envia` after the stop runs the task inline.